Copying a tree of many small files spends much of its time on system calls per file, not on moving data. Each file pays for hole probing even when it is fully dense, for a resize of the copy even when it is already the right length, for an owner change even as root when the owner is already right, and for a path lookup through /proc when it is published. There is a second problem: if a name is swapped for a FIFO after its folder is read, opening it can block the copy for good. The work per file should shrink, the copy's result should stay the same, and a non-regular file should be reported, not waited on.

Today copyToPartialFile opens the source with plain O_RDONLY | O_NOFOLLOW | O_CLOEXEC, so a name that became a FIFO since the folder was read blocks in open. It never checks that what it opened is a regular file. I will add O_NONBLOCK to the open and reject anything that fstat does not report as S_ISREG, with an error that says the file is no longer a regular file. The folder reader now trusts d_type and skips fstatat in most cases, so this check after open is where the file's type is actually confirmed.

In copyData, every range costs an lseek for SEEK_DATA and one for SEEK_HOLE, and the copy always ends with ftruncate. A file whose st_blocks * 512 is not below st_size cannot have holes, so I pass the opened stat in and probe only when that test says holes are possible. Otherwise the range is simply offset to size. Preallocated extents read as zeros, so copying them as data is still correct. A compressed file that looks sparse only costs the lseeks it already costs today. I also keep one writtenTo across all ranges in place of a fresh copiedTo per range, and skip ftruncate when writtenTo already equals size. The target starts empty, so in that case it already has exactly the right length. A trailing hole leaves writtenTo short, so ftruncate still runs. A source that ends early sets size to writtenTo and skips it. I still need to confirm that copyRange stores the absolute offset it reached, not a value that depends on what it was given on entry, because the starting value changes from data to the running total.

Setting the owner is another call I can often skip. The new file already belongs to the effective uid and to the group a file gets in that folder: the folder's group when it is setgid, otherwise the effective gid. So fchown is needed as root only when uid or gid differ. To know that group, the target folder now computes it once when opened and hands it in, together with the folder and umask, through a small CopyTarget struct instead of two loose parameters. Skipping fchown does not weaken the special bits. madeRight is false whenever any 07000 bit is set, so fchmod still runs for those files. keepsOwner becomes a static, because geteuid does not change during the run.

Publishing an unnamed O_TMPFILE file goes through /proc/self/fd, which costs a path walk and needs /proc mounted. A linkat with an empty path and AT_EMPTY_PATH links straight from the descriptor where the kernel allows it. I will put both ways behind one helper that tries the direct form first and falls back for good after ENOENT, EPERM or EINVAL. The switch is remembered in a relaxed atomic flag, because several threads publish at once and a stale read only costs one extra failed call. Any other errno, EEXIST in particular, must come back unchanged so that publish still links under a temporary name and renames over the existing file.

Other parts move with this. The batch carries each file's device from the target folder instead of calling fstat again. The sync bookkeeping uses that device. The strace-based order checker must read the descriptor from the first argument when the flags include AT_EMPTY_PATH.

Tests should pin down several things. A sparse source still comes out with holes and the same size, and a dense one comes out byte-identical. An empty file and a file that ends in a hole get the right length. A FIFO put in place of a listed name gives the new error without hanging. Replacing an existing target works both with and without the direct link. As root, the owner and group, including inside a setgid folder, and any special bits are kept.